In a narrow window, when the slide-split view is shown again with both side columns already docked, the two columns undock each other, and the collapsed state gets written back to settings. A view that reappears should keep the docking it already has. Only a side that actually becomes docked on showing should undock the other one.

Today `SlideSplitGeometry::restore` only looks at the stored flags. Below `minThreeColumnsWidth` it returns left as `stored.left && !stored.right`, and right the other way round. That means two stored trues always cancel out. `SlideSplitView::showEvent` then pushes that result into the state model and stores it. This behaviour is right on first show, when both flags turn true in one update. On a later show both are already true, nothing is being docked, and the columns still collapse. The old rule has no way to tell these cases apart, so `restore` also needs the current flags from `m_stateModel`. A side counts as docking only when it is stored true and currently false, and only a docking side clears the other.

`showEvent` should also write a flag only when the result differs from what is stored. Otherwise one window keeps rewriting the shared settings. That likely matches the chat-list picker also no longer writing on a showing. The test should keep the first-show rows, now with empty current flags. It should also pin down two shown-again cases: both docked stays both docked, and current left with both stored gives right only.